The export reader turns every Windows-1250 line of the export file into Unicode, and the document mapping then encodes the found values back to Windows-1250 to store them in the ledger entry. Every document pays for this round trip. The lookups also hand their results back through shared fields on the conversion run, and the "quiet when not found" behaviour is a flag that callers must set and reset. I want the text from the export file kept as Windows-1250 bytes all the way into the entry. Each lookup should return its own result and say per call whether a miss is reported, with the documents converting exactly as they do today.

Today `FindText`, `FindDate`, `FindAmount` and `FindInteger` return a bool and leave their value in `run.foundText`, `run.foundDate`, `run.foundAmount` or `run.foundInteger`. Each caller then reads that field on the next line. For the `Rejestr{` loop under `sym2006`, `run.quietNotFound` is set to true before the loop and set again after every `AddRegisterLine`, because each lookup apparently clears it. The text values are `QString`s decoded from the export lines. `setEntryText` cuts them to the field capacity, sets the cut note and sets `foreignCharacters` when `fitsWindows1250` fails. Then the entry stores them re-encoded.

The real problem is the round trip. Export text is already Windows-1250. Decoding it and encoding it again costs work on every line and string, and it treats export text as if it might hold characters Windows-1250 lacks. The shared result fields make the coupling worse. Any lookup between a find and its use would overwrite the value, and the quiet flag relies on the caller remembering to reset it. The line reader and the document store are moving to byte views in the other files, so this file has to follow.

I am making the lookups return `std::optional` values and take plain `const char*` keys. The quiet behaviour becomes an argument, so the `sym2006` loop shrinks to a single `while` with no flag juggling. I could keep one `setEntryText` taking `QString` and decode at the call sites, but that just moves the round trip. So I am adding a byte overload that truncates to `LedgerEntry::capacity(f)` bytes and sets the cut note when bytes are dropped. It never sets `foreignCharacters`, since every byte already belongs to the encoding. The `QString` overload stays for text from the settings, which can hold characters with no Windows-1250 byte. I am moving its comment about '?' up to describe the overload. In a single-byte encoding, capacity in bytes equals capacity in characters, so truncation lands where it did before.

The address assembly is the subtle part. `append` and `prepend` currently join decoded strings via `entryText`. Now they join `entry.text(field::PartyAddress)` bytes with a space and pass the result through `TrimControl`, and `StripStreetPrefix` is also fed bytes. Both helpers need byte overloads that behave like the string versions, which I still need to check. The postal code lookup becomes a nested `if` on `run.settings.postalCode`. That keeps the old short-circuit: the key is not searched for, and not passed over, when the setting is off. `typ_rejestru_vat` falls back to 0 through `value_or(0)`. In `AddOlderRegister`, the rate now comes from the optional. A missing rate still skips the group, and the shared `work.net` and `work.vat` still carry over between groups.

Several other places change with it. `OlderRateGroup` and `OlderNetGroup` keys become `const char*`, while the misplaced-rate messages stay `char16_t` since they go to the trace. `convertEntryText` goes from decode plus `ToLedgerEncoding` to a single `FromWindows1250` call with `run.ledgerEncoding`, and that helper needs to exist. `traceDocument` now fills `DocumentNotes` first and builds the trace lines from those notes. That way each entry field is decoded once instead of twice, and the trace text stays the same.

The tests should pin down the following. `LineText`, `LineDate` and `LineAmount` return optionals, including the DOUBLE error traces for `12,5` and an empty value. The fixture feeds Windows-1250 bytes through `setDocument`, and `findMovesForward` still advances the cursor as before. An over-long export value sets the cut note but never `foreignCharacters`, while settings text with a non-Windows-1250 character still sets it. The address comes out in the same order with single spaces. A quiet `Rejestr{` loop produces no missing-key note when it ends.